Each test that drives the demo rig against the card simulator sets itself up by hand: it copies the demo rig, points QUORLEX_DEVICE_DIR and QUORLEX_PORTS at a temporary folder, starts the simulator and waits for its serial link. The closed-loop tank test repeats the same lines as the serial-card, scope and whole-program tests, and none of them puts the environment back afterwards, so settings from one test leak into the next. I want this setup in one shared place that also restores the environment and stops the simulator when a test ends, so the tests stay short and independent.

Today the closed-loop test builds kDemoSource and kSim from the source and binary directories and skips when the simulator binary is not executable. It copies the rig into a TTempFolder and calls qputenv for QUORLEX_DEVICE_DIR and for QUORLEX_PORTS, mapping COM3 and COM4 to the master and slave links in the serial folder. It then starts ifdsim with the rig, serial, device and log paths and waits for serial/master to appear. The other three tests do the same with small variations, and the whole-program test even carries its own WaitFor template. Nothing ever restores the two variables, so whatever the last test set stays in the process.

I am moving this into a TDemoSimulator support object. Its constructor copies the rig, picks the serial, dev and commands.log paths, saves the old values of both variables and sets the new ones. Its destructor terminates the process if it is still running and restores the saved values. Start brings up the simulator, probably with the same rig, serial, device and log arguments, and waits for the link. The skip check goes through TCardSimulator::Built(), which probably lives alongside the helper. I considered a gtest fixture, but the tank test and the whole-program test are plain TESTs, and an object the test holds fits every file, including SerialCardDemo, which keeps it as a member.

The order matters. The tank test rewrites demo/sim/plant.ini to shorten the lags, and the whole-program test turns the scope off in Configuration.ini, both before the simulator starts. So the rig has to be copied in the constructor, with Start kept separate. The helper also has to be declared after the TTempFolder so it is destroyed first and stops the simulator while the folder still exists. Tests that kill the simulator on purpose reach the QProcess through Process(). The destructor's state check then skips a second terminate. The whole-program test still waits for VelUSB0 in the device folder itself, using the shared WaitFor header.

Every caller changes: the four test files drop their constants and QProcess includes, and the new source must be added to the test support build, which still needs a look. The existing tests cover the behaviour itself. The tank must still settle and the log must still record what the outputs send. What is new to check is that both variables are back to their earlier values once the helper is gone, and that no simulator is left running after a test ends.